The register-facing calls in this group (CalculoIcmsDFederal, getProdCodCestNcm, AtualizaVendaSat, validaNrRepetida) have no access rule today. Any caller can invoke them, and for any branch. They should be open only to callers acting as a cash register. Where a call names a branch, the caller should be held to that branch. A branch can be named through a CDFILIAL argument or through the branch column of the order dataset. This keeps each store's sales and tax calculations out of reach of other stores and of non-register clients.

Right now each Registrar here gets a single braced spec: name, aliases, parameters and a lambda that forwards to the domain function. Nothing states who may call it, so every door is equally reachable. The same gap exists across the sibling registration files, which are getting the same treatment. I want the rule declared next to each registration, as a second argument to Registrar, rather than checked inside the lambdas. That way the dispatcher can refuse a call before any argument conversion or database work runs, and the policy is readable in one place per door.

The branch to check has to come from where each call actually carries it. AtualizaVendaSat and validaNrRepetida take CDFILIAL as a parameter, so the rule points at that argument. CalculoIcmsDFederal carries no branch parameter, only the order dataset, so the rule reads the branch column of "order". That dataset may arrive empty, since the code only calls SetData when args[0] is non-empty. How the column check behaves on an empty or missing dataset still needs a look, because it should not quietly let the call through. getProdCodCestNcm works on a product code with no branch at all, so it only gets the Register role requirement.

CalculoIcmsDFederal needs care. Its current body takes module(), passes m into the calculation and calls end_instance_after_estimate(m) before returning. Attaching the rule must not drop that cleanup or revert to the older signature. Tests should check four things: a caller without the Register role is refused on every door; a register from another branch is refused on the branch-scoped ones; its own branch passes; getProdCodCestNcm accepts any register.